The objdump test helper only gives back "address: text" lines, with no instruction lengths. Because of that, no test can check that every built-in command template ends exactly where its instructions end, or that each parameter sits inside one instruction's operand. We want the helper to expose enough to make those checks possible.

Right now Disassemble runs objdump on the bytes at a given vma, matches each output line with a regex, and builds "address: text" strings, with runs of blanks collapsed. The column of hex bytes is matched but not captured, so the length of each instruction is lost. The address is also only kept as text. A test that adds up lengths to check that the instructions exactly cover a template, or that looks for the instruction holding a parameter's offset, needs a numeric address and a byte length for each instruction. I'll capture the hex column and count its hex digits divided by two. I'll parse the address as base 16 and return records carrying address, length and text. Disassemble stays as a thin formatter over those records, so existing callers keep working, provided the formatting with %llx matches the old output.

One edge case needs documenting. objdump leaves out a trailing run of zero bytes, so lengths can sum to less than the input. The header comment should say so. A test should fill every template's parameters with two different byte values. It should then check that the addresses follow one another, the lengths and opcodes agree between the two fills, the total reaches the template size, and each parameter lies inside one instruction whose text changes between fills.